When a saved night is resumed, guest requests and presets stay switched on in the controls but never join the queue. The waiting request and the presets just sit there as the queue runs short. Resuming should restore the night fully, with requests and presets feeding the queue as they would after the user ticked those options.

Today Party::Resume selects the saved row, then calls Step(ControlStep::Forward), ShowGuestMode() and ShowPresetMode(), and only after that Step(ControlStep::ListsChanged). The Show calls only paint the guest and preset options. They probably never start the request and preset timers that a real click would start. So ControlStates() reports guestUse and presetUse as on, yet Timers().requests and Timers().presets probably stay off, and nothing steps them. My fix is for Resume to go through the same path a click takes, GuestUseChanged() and PresetUseChanged(), so the timers start by the same rules. I'd rather do that than start the timers by hand in Resume, which would duplicate the click logic. I also move ListsChanged first, so the controls reflect the restored lists before Forward and the option handlers run.

The existing resume test should go past Play List. It should advance the clock, Tick, and run RequestStep and PresetStep while their timers are on, until both pools are empty. The loop stops after 400 steps so it cannot run forever. Then the queue should end with the waiting request, wish.mp3, followed by preset.mp3.